The undo-after-a-kill test builds the child processes' environment once, before any run, and reuses it for the whole run and for every killed run. The folder that holds the undo records may change between those runs, so later runs can be handed an environment that points at a folder no longer in use. The runs and this process's undo then stop sharing one place, and the test checks the wrong thing. Each run should get an environment that matches the current records' folder.

Today `environment` is a single value set up before the timing run. On Windows it is the system environment with QT_QPA_PLATFORM set to offscreen. Elsewhere it is `Driver::environment(data->path())`, so it captures whatever `data->path()` returns at that moment. The timing run and each killed run in the loop are handed that one value. If the records' folder behind `data` changes between runs, probably with the record-disk cases, the killed runs keep writing to the old one while the undo in this process reads the current one. The "Le journal d'annulation" count and the undo checks then rest on runs that were not sharing its records.

I turn `environment` into a lambda that builds the value on each call, and call it at each `Driver::run`. That keeps the Windows and non-Windows branches in one place rather than copying the `#ifdef` into the loop. On Windows the value is built the same way each time, so nothing changes there; only the non-Windows branch gains anything from reading `data->path()` late. Every `Driver::run` call in this test needs the call form, and I still need to check that none passes the old value. The test should pin down that each killed run and the undo that follows use the same records' folder, including when that folder changes between runs.